One malformed-request test case, meant to check a NUL byte inside the method, sends an extra trailing NUL after the request's final blank line. The input should be exactly the intended request bytes, so the test checks only the embedded NUL.

The parameterized list of malformed request lines builds the NUL case as std::string("GET\x00 / HTTP/1.1\r\n\r\n", 20). The explicit length is needed because the literal contains an embedded NUL. But the bytes are: "GET" plus the NUL (4), the space, slash and space (3), "HTTP/1.1" (8), and two CRLFs (4). That makes 19. A length of 20 also copies the literal's terminating NUL. The read stays inside the array, but the test input gains a stray byte after the end of the request. So the case may be rejected for the trailing byte, or the byte may leak into the next parse, rather than because of the NUL in the method.

The fix is to pass 19. I could compute the length with sizeof minus one instead, but the other cases are plain literals, so keeping the explicit count is more consistent with them. The case should still be rejected with the embedded NUL as the only fault. The expectation probably doesn't change, but I should re-run the suite to confirm this case still fails parsing.